Coloured text should wrap the way a browser wraps the same text on a page, but today line breaks are left to Qt's own per-paragraph layout. Lines should break at line break opportunities. A word wider than the line should break between grapheme clusters and never inside one. Line breaks the run keeps should still start a new line, and other line breaks should still show as spaces. Changing only the width should re-wrap the text cheaply, without redoing the text-dependent work.

Right now the first `layOut` splits the text into paragraphs at the kept line breaks. It copies each paragraph with its other line-break characters turned into spaces and gives it a `QTextLayout` with the emoji presentation formats. `Line` records a paragraph and a line index inside that layout. So where a line ends is decided by `QTextLayout`'s wrapping, not by the page rules we are trying to match. Everything hangs off `m_paragraphs`, which `setText` and `setFont` clear.

I want to own the wrapping. I'll add a `measure()` step that runs once per text and font. It walks the grapheme clusters and records each cluster's start in `m_clusterStarts`, plus a sentinel at the text's end. It asks a line `QTextBoundaryFinder` whether a break may come before each cluster, never before the first. It marks kept breaks from `m_lineBreaks` at the unit offsets; CR LF is one unit and so one cluster. It stores advances from `QFontMetricsF`: zero for a kept break, a space's width for any other line break, and the measured width for everything else. It also keeps line spacing and ascent. Then `layOut` becomes a greedy wrap over these arrays. A `Line` holds a start and end, its own width and `before`. `setText` and `setFont` reset `m_measured` instead of clearing `m_paragraphs`.

The catch is that summed cluster advances ignore kerning and shaping across clusters. Drawing still shapes each line as one run, so a line's drawn width can differ slightly from its wrapped width. `drawLine` has to shape from the line's range instead of a paragraph's `QTextLine`, and probably still needs the emoji formats. The `<memory>` include can go.

Tests should pin down several things. Breaks fall at opportunities. An overlong word splits only between clusters, and a cluster mixing colours stays whole. A kept break, CR LF included, forces a new line. A non-kept break takes a space's width. A width change re-wraps, and a font change re-measures.